A large uncompressed TIFF photo, such as one of 6000 × 6000 pixels at four bytes each, can only be converted by decoding the whole picture at full size first. That costs far more memory than the output needs and can fail under tight memory limits, even though GIF, RLE bitmaps and PNG already convert within little memory. Upright, strip-stored TIFF photos should convert in the same bounded memory, and a test should hold this in place.

The row-by-row path in OpenPictureRows covers GIF and PNG and returns nullptr for every other type. So a TIFF falls back to decoding whole, which means a 6000 × 6000 four-byte picture is held at about 144 MB before it is resampled. PNG avoids this because its rows are resampled as they are decoded. TIFF should follow the same path, so I am adding OpenTiffRows next to OpenPngRows and sending itTIFF to it from OpenPictureRows.

Only TIFFs whose rows come out in order, in strips of moderate size, can be read row by row. A tiled file, one turned by its orientation tag, or one stored in a single huge strip would need the whole image or a large block of it at once. For those, OpenTiffRows returns nullptr with the stream put back, as OpenPngRows does, and the existing whole-picture decode takes over. I prefer this to widening the streaming path to cover every layout, which would add risk for little gain. I still need to check how the helper that builds test TIFFs lays out its strips, so the test really goes down the row path.

For the test, I am adding a case to HugeDeclaredPictureTest called tiff_of_36_megapixels. It is an all-white 6000 × 6000 picture built with test::MakeTestTiff, and it must convert to white under the memory limit with no error. Unlike the other cases, this one is built with test::MakeTestTiff, so it needs the support/TestPhotoFormats.h include. The comment above the test should also change to say that the PNG and TIFF files hold 190 and 144 MB and that both are resampled as rows are decoded.